In the case table of the PictureTest test DamagedRecordsKeepEveryFlagThatReadsAndACopy, the trailing comments on a few damaged-record cases do not line up with the comment on the "garbage for a flag" case. The comments should form one aligned column, so the file passes formatting and reads cleanly.

The damaged-record table has a run of consecutive cases with trailing comments: "cut short", "garbage for a flag", "cut mid-flag" and "a count above 250". The "garbage for a flag" row is the longest and has two spaces before its comment. The other three are padded out to a column two characters further right. This is probably left over from an earlier, longer row that set the alignment. An automatic formatter would probably flag the mismatch and keep reformatting the block.

The fix is whitespace only. I pull the three padded comments left so they start in the same column as the "garbage for a flag" comment. The input strings, expected counts, flag lists and booleans stay exactly as they are, so what the test checks does not change. The "no count: every picture present" comment comes after rows without comments, so it falls outside this run, and I leave it as it is. No new test is needed; the existing cases should pass unchanged.